Programs can now show movies and play looping background media, but when a program ends, nothing stops a shown movie or closes the background media. They need to be shut down cleanly at program stop, before the renderer they draw with is torn down.

Right now programStop guards against re-entry with the stopping flag. It then writes the debug report when debugMode is set and calls releaseSubsystems. Its comment notes that no timer resolution was requested and that a playing movie will be stopped and its window closed here once movies exist. Movies now exist: startup creates the movie subsystem with pumpMessages, and presentFrame restarts background media that have ended. So the stop path has to close them as well.

I'm calling movie::stop() right after the stopping flag is set, before the debug report and before releaseSubsystems. The ordering matters because the movie draws with the renderer, and releaseSubsystems probably tears the renderer down. Folding the call into releaseSubsystems is the other option, but then its order relative to the renderer would need checking. An explicit early call makes the dependency plain. The re-entry guard stays ahead of the call, so a second stop exits at once without touching the movies again.

A test should check that stopping while a movie is shown, or while background media loop, exits cleanly. It should also check that movie::stop does nothing harmful when no movie was ever opened.